When saving an answer goes wrong, the directory layer reports only a bare failure. The student cannot tell a full disk from a locked folder, a read-only medium or a folder that sits under the answer's name. I want each failed write to carry the system's reason and to name the "not a file" case on its own. Other gaps matter too. A write should still succeed in place when the folder accepts no new entries but the existing file may be overwritten. Control characters should never reach the file. Temporaries left by a crash should be cleared when the folder is opened.

Today writeText in LocalDirectory returns a WriteResult whose status is Ok, Unrepresentable or Failed. For Failed there is no further detail. The failedRenameCleansUp test shows this. A non-empty folder under the target name makes the final rename impossible, and the caller sees only WriteStatus::Failed. The saving layer then shows one generic message, so the student has nothing to act on. I add an errno-style error to WriteResult and a NotAFile status. The folder case then becomes NotAFile with EISDIR. The saving tests in the other file can then expect words such as "no free space" or "no write permission" in the message box.

The write goes through a temporary file and a rename. That needs a new directory entry. A folder with mode 0555, or a file system with no free inodes, refuses that entry, even though the record itself could be overwritten. In those two cases I want the write to fall back to rewriting the existing file in place and report Ok. The other faults must still fail. A read-only medium gives EROFS and a full disk gives ENOSPC, and both must leave the earlier "old" contents alone. A folder without write permission and no earlier record gives EACCES and leaves no file. A pipe under the name is never opened or replaced. It gets NotAFile with error 0, because nothing failed at the system level. lstat already guards the permission-bit copy, and the same check can spot a non-regular file before anything is written.

I do not fake these faults; I produce them for real. chmod covers the permission cases, but root ignores mode bits, so those rows skip under root. A small tmpfs mounted over the lesson folder covers the media faults. It is remounted read-only, filled with one growing file, or given nr_inodes=8 and then filled with empty files until ENOSPC. A ScopedMount detaches it at the end. Mounting needs privilege, so the test skips with strerror when mount fails. The full-disk row writes 20000 'ж' characters, large enough not to fit what the 64k tmpfs has left. Every row checks that no temporary name remains in the folder. So isTemporaryName has to be visible to the test. WriteStatus becomes a data column, which needs Q_DECLARE_METATYPE.

Control characters are a separate gap. textFileBytes probes with cp1251::encode, and characters such as NUL, BEL, ESC, DEL or U+0085 probably pass straight into the bytes. I want them dropped while tab, CR and LF stay. The position scan must skip dropped controls, so it is still reported in terms of the caller's original text. The test pins down that the mixed string ends up as "abc\tdefg\r\nh".

Leftover temporaries use a fixed shape: ".lp-", sixteen lowercase hex digits, ".tmp". The constructor should remove only those that are regular files owned by the effective user, checked with lstat. A shorter ".lp-0123.tmp", a folder with a valid name and a symlink with a valid name must all survive. The symlink's target elsewhere must keep its "keep" contents. An ordinary "record" file must be untouched.

Beyond this file, the fake directory used by the saving tests needs a way to fail with a chosen status and error. The message builder needs wording for the common errno values and a numbered fallback for the rest, such as EXDEV. I also need to check that a folder under the name is not described as a character problem.